When D1L is rewritten in the frame after a first decay begins, the YM2151 envelope emulation ends that decay by the D1L from before the write only if the key-on's attack was instant. A key-on that finds the envelope already at level 0, for example when a slot is keyed again at AR 28 during a slow release that has not left 0, also behaves this way on the chip, and the emulation gets it wrong. An attack that only steps to 0 during the key-on's frame must keep its present behaviour. The emulator should match the measured output in every one of these cases.

At present keyEnvelope sets s.instantAttack when attackRateBefore is 62 or more and forces the level to 0. When endState moves such an attack into decay, it records the frame in instantDecayFrame. When the band was written and the slot is in decay, the decay still ends by bandBefore only if instantDecayFrame equals frameCount_ - 1 and the level lies within decayEndSpan of the old band. As a result, the exception depends on whether the attack was instant. It should depend on whether the level was 0 at key-on. A key-on that finds the level at 0 takes the same early path as an instant attack and gets left out today.

My fix is to record the condition itself. In keyEnvelope I keep the forced zero for rates of 62 and up, and then, if the level is 0 for any reason, I store the frame in keyOnAtZeroFrame. In endState, an attack that ends when keyOnAtZeroFrame equals frameCount_ - 1 marks quickDecayFrame. The decay check reads that field. I could widen instantAttack so it also covers level 0, but the name would then be wrong, and a plain flag would stay set through later frames. Using a frame stamp ties the condition to the key-on one frame before the attack ends. instantAttack goes away because nothing else needs it, and instantDecayFrame is renamed to quickDecayFrame. The struct in the header and the summary comment at its top need the same update.

The case to watch is an attack from level 1 whose first step reaches 0 in the key-on's frame. The level is not 0 when keyEnvelope runs, so no stamp is made, and the D1L written in the next frame wins. The measurements say that is right. It is also why I test the level at key-on and not whether the attack finished within a frame. An instant attack still gets stamped, because the level is set to 0 before the check.

The comparison stream is renamed d1l_written_after_key_on_at_zero and gains new cases. One is AR 26 at a low note, keyed again twelve frames into a slow release and sometimes starting at level 1. Another is AR 28 keyed again eight frames in, at level 0. Both are swept over six frame offsets, with D1L 9 written one frame after the key-on. The existing instant-attack cases remain in the stream. Together they pin down that the decay ends by D1L 0 only after a key-on at level 0.